The binary record tests only decode into a fresh sample, so nothing says what happens when a sample that already holds values is decoded again. Callers need to know whether values are appended or replaced, and a regression either way should fail a test.

StatusWordsBitZeroFirst decodes one 16-byte record with 17 status channels and checks which bits come out set. The decoder probably appends values to the sample rather than clearing it first, but no test pins this. If someone adds a clear, or a resize, callers that rely on either behaviour would break silently. I won't change the decoder. I'll state the current behaviour in the test and add a short comment saying the decoder appends.

I'll decode a second record into the same sample, s, with the same status words (0x01 0x80, then 0xFF 0xFF). The 0xFF 0xFF word also sets the padding bits above channel 17, so the test checks that those extra bits don't become extra states. After the second decode, binaryValues must have exactly 34 entries and analogValues 4, which is two analogs per record. Each of the last 17 states must equal the matching one from the first record. The message names the channel so a failure points to the wrong bit.